When the scan file lists a name more times than the data file has records of that name, the expected list drops those surplus lines. They should be matched to the last record of that name, whatever flags the earlier lines carry, so that the expected "Available" and "Missing" lists are right.

In ExpectedList, each scan line is paired with the nth record of its name. I walk the records and decrement nth on each one with that name. On the record where nth reaches zero, I test it against the filters and push the name if it passes. If the data file holds fewer records of that name than the line's position, the loop ends without any match and the name is silently dropped. The program probably pairs such surplus lines with the last record instead, so the expected list and the real one disagree.

Rather than adding a second pass that counts records and clamps nth, I keep the single pass. I count the matching records seen so far and remember every one up to and including position nth. The last one remembered is then either the nth record or the final record of that name. The filters are tested once, after the loop. Per the comment, the flags on the earlier lines do not change which record is used, so nth must stay a plain positional count. The header comment also needs updating. A test should cover a name repeated more often than its records, with the final record both passing and failing a filter.